The scan-check expectations can only describe linear barcodes: whether the bars are turned, the text the decoder should read, and a right-hand check digit. Two-dimensional and GS1 symbols drawn by libzint cannot be judged correctly by those fields. They need a way to be read and judged on their own terms.

Today TScanExpectation holds only flat, barcode-oriented fields. There is Turned, an optional Text (empty when the decoder has no reader for the kind), and an optional RightCheckDigit. That fits linear symbols. A QR, DataMatrix or GS1 symbol from libzint has no check digit in that sense. Its expected content and reading rules depend on the symbol itself, so forcing it through Text gives misleading verdicts.

I will let the expectation optionally carry a symbol-specific description. When it is present, the scan is read and judged from that description and the linear fields are ignored. I keep it as a shared_ptr to a const, forward-declared TSymbolExpectation, defined in label/SymbolScan.h. That keeps the header light and avoids pulling the symbol-scan code into every user. It also keeps the struct cheap to copy and gives it a null default, so existing aggregate initialisers stay valid. Adding symbol fields inline would bloat the struct and couple the headers.

The code that judges scans still needs a look: it has to check Symbol first. Tests should cover a libzint 2D symbol and a GS1 symbol judged through the new path. They should also confirm that linear barcodes with a null Symbol keep their current outcomes.